When no path argument is given, the program searches for the default progit.md.xz corpus in two places: beside the repository under ../shared, and at a fixed /work/shared location. The hard-coded /work/shared fallback should go. The only default should be ../shared/corpus/progit.md.xz relative to the source directory, the same place the conformance tests now look.

Right now main takes argv[1] as the path if one is given. Otherwise it walks two candidate directories, QUILLERY_SOURCE_DIR/../shared and /work/shared, and uses the first one that contains corpus/progit.md.xz. The absolute /work/shared entry ties the default to one particular machine layout. The conformance test's shared_dir is being cut down to the repository-relative directory too, so this fallback is stale in the same way. With a single candidate the loop and the break do nothing useful. I'll build the one path and assign it only if it exists.

Behaviour that must not change: an explicit argument still wins, and if the file is missing, path stays empty and the `!path.empty()` branch is skipped, just as when neither candidate existed before. A checkout where only /work/shared holds the corpus will now get no default file, and that is intended. There is probably no unit test for this entry point. It's worth a manual check with and without ../shared present.